Some EPWING books ship their graphics and sound files EBZip-compressed, the same way their text can be (for example a graphics file stored as HONMONG.ebz instead of HONMONG). Such books should show their images just as the uncompressed versions do: the compressed file should be found and opened transparently. The file's page count must also come from the uncompressed data it holds, not from its size on disk. Otherwise valid images near the end may be rejected, or references past the real end may be read as if they were data.

The image round-trip tests only cover books whose graphics file sits on disk uncompressed. Text files already have an EBZip path. The media files probably go through a simpler reader that looks for the plain name only, or that sizes the file by its byte length. With a compressed graphics file, that reader either finds nothing, so the entry has no graphicsReader, or it works out the page count from the compressed size. Both are wrong. The page count has to come from the uncompressed length recorded in the EBZip header, divided into pages the same way as for the text.

I would rather reuse the existing EBZip-aware reading for graphics and sound files than add a separate decompression step for media. That keeps lookup by name (trying the .ebz variant) and the page bounds consistent across all file kinds. It also needs a check of how CBookList opens the graphics and sound readers for each subbook, and of whether CSubbookMedia or the loader does its own bounds check against the reader's page count.

The test builds an EPWING media book and reads the plain HONMONG bytes. It compresses them with EbzipCompress at level 1, deletes the original and writes HONMONG.ebz in its place. It then adds the catalogue afresh through CBookList::AddBook, requires a non-null graphicsReader, and loads the third figure tag with LoadTagImage, expecting the bmp8 sample's width. It then moves the same tag one page further. The last image ends close to the end of the data, so that page lies past the uncompressed end and loading must fail instead of returning padding or stale bytes. This pins down both the transparent decompression and the correct page count.